The settings file writer can damage the INI file or its own state. A key containing '=' or starting with '[' or ';', a section name containing ']', or any name or value with a line break produces lines that read back differently, and a failed write can leave the in-memory settings out of step with the file on disk. Such writes should be refused with InvalidArgument, changing nothing. Section header lines should be written back exactly as they were read. Hex integers should accept all 32 bits, so "$FFFFFFFF" reads as -1.

Today each Section keeps only its `name`, and an empty name stands for the lines before the first section. So when the document is written out, the header line is probably rebuilt from the name, and anything else on the original "[name]" line is lost. I'll keep the header text as read in a separate `header` field, empty for the leading lines, so an untouched section writes back unchanged. The document's `writeString` appends the section and key when they are missing, but nothing checks the names. Bad names would be written as lines that parse as a new section, a comment, or a different key. I could quote or escape them, but the format has no escaping and values are stored as given. So the document ignores names it can't store (asserting in debug builds), and `IniFile` reports InvalidArgument before touching anything.

`IniFile` writes must also be all-or-nothing. If the atomic disk write fails, the document has to be restored too, not only the file, so I need to snapshot or roll back `m_doc`. For `parseIniInteger`, decimal stays limited to int32, but hex is read as an unsigned 32-bit pattern. Tests should check that a key with '=', a section with ']' and a value with a newline each give InvalidArgument and leave the file and later reads unchanged. They should check that a header round-trips as read, that "$FFFFFFFF" and "0xFFFFFFFF" read as -1, and that decimal 2147483648 fails.